Saving to a path that is a symbolic link currently swaps the link for a plain file, so the link is lost and its target never gets the new contents. A path naming a device, pipe or folder should never be replaced either. Writes should follow links and update the real file.

Right now writeFileAtomic creates a temporary next to `path` with mkstemp, writes it, and renames it over `path`. rename acts on the directory entry itself, so a symlink at `path` is overwritten by a regular file. Nothing checks what kind of thing `path` is, so a FIFO or device node gets replaced the same way. I want a resolver, declared in the header, that lstats and follows readlink hop by hop. Relative link text is joined to the directory of the current path. It stops at a regular file or at a missing final name, which is a new file the link may point to. A directory fails with EISDIR, anything else with EINVAL, and a chain that is still going after 40 hops fails with ELOOP. I write the temporary beside that resolved target and rename over it, so the rename stays within one directory. Doing it by hand instead of calling realpath keeps dangling links working.

Error messages should still name the path the caller gave. Tests should cover: a relative link to an existing file (link kept, target updated), a dangling link creating its target, a link cycle giving ELOOP, a folder refused, and a pipe refused.